The command-line tool reads the notepad of an ORTI-415 console, but nothing it reads is kept anywhere once it exits. The history page in the GUI already works from an archive, while the CLI can neither add to that archive nor look at it. Every CLI reading should also go into the same archive as the GUI's, with a way to opt out. The CLI should also get commands to list and export archived measurements with date, folder and mode filters. It should import earlier export files, list imports and take one back, print archive statistics, and back up the archive file.

Today the option parser knows a fixed set of commands in kCommands: read, export, the folder edits, delete, restore and so on. Each command's arguments go through ParseCommandArguments, which takes them from the ArgumentReader. The global options are --port, --fast, --trace and --operator. Nothing in the CLI knows about the archive. So a reading made from a script is lost to the history view unless someone exports it and imports it later.

An archive command doesn't fit the existing pattern. Every other command is one verb with positional arguments, but archive has several subcommands. Those subcommands take their own flags (--from, --to, --folder, --mode, --extend/--replace) and numeric import batches. Pushing all of that into the switch in ParseCommandArguments would bloat it. Instead I'll register "archive" as Command::kArchive. After the global options, I'll collect the rest of the arguments and pass them to a separate ParseArchiveOptions that fills o.archive. The kArchive case in ParseCommandArguments just falls through with kNone, because that path is never reached for it. Global options still come before the command, so --no-archive sits alongside --fast as a plain flag that sets o.noArchive.

In main, the archive path needs resolving whenever the command is archive, or when archiving isn't turned off. Archive subcommands need the store even if --no-archive is also given, because "archive list" with --no-archive should still work. The usage text has to document the subcommands, the FILTERS syntax, the ORTI415_ARCHIVE variable with its default location, and the new option. RunCommand and the archive store still need a look to check they honour environment.archivePath.

Tests should pin down the parsing in several ways. --no-archive combines with an archive list that carries every filter. Dates are encoded with EncodeDate. The folder filter keeps non-ASCII text. The mode filter accepts pH|mV|pH25 exactly, so "ph" is refused. Import takes several files, and forget-import takes a positive whole number. The refusals matter just as much. These must all fail: a bare "archive", an unknown subcommand, an impossible date like 2026-02-30, filters on stats, export without a file, both --extend and --replace, import without files, forget-import 0 or "1x", and backup with two files.